The report designer's tool bar can add labels, expressions, system data, shapes and bands, but there is no way to put a picture, such as a company logo, on a report. Users need a tool bar command that asks for an image file and places that picture in the selected band (the detail band when none is selected) at its natural size. The band should grow if the picture is taller than it. The picture must also show on the design surface and stay with the report when it is saved or copied. A file that is not a readable image should add nothing and warn the user, naming the file.

Right now the designer's tool bar wires buttons to AddControl for TQRLabel-like classes, plus AddBand, DeleteSelection and EditProperties. AddControl creates a control of a named class, clamps its Top so it fits the band, adds it to the selected band (or the detail band through EnsureBand), selects it and calls Changed. The surface's paintEvent draws a light gray box for every control and special-cases TQRShape lines. A TQRImage control probably exists in the report model, but the designer never creates one and never draws its picture.

Routing an image through AddControl("TQRImage") won't work well. AddControl knows nothing about a file, and it keeps the control's default size instead of the picture's own dimensions. So I'll add two members. ChooseImage shows the open dialog and hands the path to AddImage. AddImage does the real work, so a test or another caller can add a picture without the dialog. ChooseImage goes through the shared ChooseFileToOpen helper with the object name "dlgOpenPicture", a translated title, and a filter for bmp, png, ico, jpg and jpeg plus "Tous (*.*)". History is -1 and Multiple is false. A cancelled dialog returns an empty path, and then nothing happens.

In AddImage I read the whole file with QFile into a QByteArray and check it with QImage::loadFromData. I check the bytes I actually store, not the path, so the decision to accept the file is made on exactly what will be saved. If the file can't be opened, the bytes come back empty, and the same warning covers both that case and an unreadable format. The warning goes through Messages().ShowWarning with TranslateFormat and includes the file name. On failure AddImage returns nullptr without touching the selection or calling Changed.

On success the image gets the raw bytes through SetPictureBytes. It is placed at Left 10 and Top 0 with the picture's width and height. The band's Height becomes the larger of its current height and the picture's height, so it grows but never shrinks. The rest mirrors AddControl: add the child, select it, call Changed, return it. Both methods return early when no report is bound. The header needs a forward declaration of TQRImage and comments describing the behaviour. The tool bar gets a "|&Image..." button that calls ChooseImage.

For painting, paintEvent should check for TQRImage before the shape branch. It decodes PictureBytes() and draws it with drawImage into the control's box, scaled to that box. If decoding fails it simply draws nothing beyond the usual outline. Decoding on every paint is a bit wasteful, but the surface is small and this keeps no extra cached state in sync.

The test should open the dialog via WhenModal on "dlgOpenPicture" and enter a generated 48×32 PNG while the page header is selected. It should then assert that the selected control is a TQRImage parented to the header, 48 by 32 in size, that the header height is now 32, that the bytes match the file exactly, and that OnChange fired once. A second run with a text file must leave the selection alone, add no change, and record one warning that mentions "notes.txt". Finally, copying the report with Assign should keep PictureData, so the picture survives in the report's record.